A reminder's message, or an application's name, can contain "&" or "<". Desktop notification servers that read markup in the body then drop text such as "<b>now</b>" or stumble over the "&", so the bubble does not show what the user typed. Bodies should appear exactly as typed on every server. The title is plain text to every server and should stay unchanged.

Today the notification service sends the body argument of Notify exactly as it is built. The capability check looks only for "actions" to decide availability. It ignores whether the server advertises "body-markup". The specification asks clients to escape "&", "<" and ">" when the server reads markup, so I'll record that capability in the same reply handler. Then I'll escape the body at the moment notify hands the call over, not when the post is made. A post can be held until the server answers, or queued while the server restarts, and it may then reach a different server than the one present when it was created. Escaping at send time always matches the server actually in place. Only the body argument gets escaped; the title must go out untouched.

For the test, I'll run the dbusmock server twice, once advertising "body-markup" and once not. That needs a markup flag in the mock-start helper that adds the capability next to "actions body". In each run I'll post before the server has answered and check the recorded calls. The title should appear as "Break & tea" both times. The body should appear fully escaped, including a lone "<" and both tag brackets, only when markup is on. The server must stop between the two runs so the second one starts clean.